The header decoder for the length tables reads its variable-length codes more slowly than it needs to. Both the gamma values and the per-symbol length codes find their run of zero bits in one step, but then read the low bits one at a time, even though those bits are usually already in the 64-bit lookahead just inspected. Headers are decoded often, so this cost adds up. The wanted outcome is faster decoding of these codes with exactly the same results and the same rejection of malformed input, including near the end of the buffer.

Right now `read_gamma` and the inner loop of `read_lengths_listed` both call `HeaderBits::zeros_then_one`. That helper takes a 64-bit window, counts its leading zeros, and consumes the zeros plus the 1. It returns -1 when there is no window, when the window is zero, or when the 1 sits past bit 56, and in that case the caller falls back to reading bit by bit. After the zeros, each caller still calls `bits.bits(n)`, which loops over `bit()` once per bit. In `read_gamma` that is z + 1 bits, and in the length loop it is k bits. So the only part that gets the fast path is the zero count.

I'll drop the helper and have both callers work straight from the window. For gamma, once `countl_zero` gives z ≤ 7, the 1 and the z + 1 bits after it are the top z + 2 bits of `w << z`. Shifting that right by 62 − z gives the value, and bitpos moves forward by 2z + 2. For the length codes, z is checked against `20 >> k`, the k low bits come from `(w << (z+1)) >> (64 - k)`, and bitpos moves forward by z + 1 + k. I have to special-case k == 0, because a shift by 64 is undefined. Keeping the zero count in the helper and adding a second "read the rest from the window" call would mean two window loads per code. It would also split one decision across two places. Inlining lets one window cover the whole code.

Bounds need care. For gamma, 2z + 2 is at most 16. For the length codes, z + 1 + k is at most 21. Both stay within the 57 bits that the old helper treated as reliable in a window, but I still need to confirm that `window` guarantees those bits really come from the input and are not padding. The slow path stays for when there is no window or it is all zeros. The z limits and the `return false` / `return -1` results must match the old behaviour, so a z of 8 or more still fails. With the helper gone, `zeros_then_one` is removed from `HeaderBits`. Separately, `newLZ_read_range_count` computes the bit length of m − 1 with a loop, and `std::bit_width` (which needs `<bit>`) says the same thing directly.

Tests should check that gamma values and length lists decode identically on the window path and on the bit-by-bit path near the end of the input. They should cover k = 0 and larger k, and z at its limit and one past it. They should also check that the final bit position and `inside()` checks agree with the previous decoder on valid and truncated headers.